On a slow machine, checkpoint gates are sometimes missed. A gate's box is very thin along the road, about 0.8 units in the sample level. When a physics pass is long, the car can be on one side of the gate at one look and on the other side at the next. It is never inside the box, so the checkpoint does not count. The player then loses the checkpoint and its time bonus through no fault of their own. A gate the car actually drives through, in either direction, should always count. A car that is put back on the road far away should still count only where it lands.

Today PassCheckpoints takes the player's current position and, for every gate other than currentCheckpoint, asks Inside(object, position). A gate counts only if the car happens to be inside its box at the moment of the look. With a box that is 0.8 units deep, a car moving a couple of units per pass can step straight over it. This is a sampling problem, not a geometry problem. Making the gates fatter would only move the threshold and would change the sample levels.

My plan is to remember where the car stood at the last look, as an optional position on the level, and to also test the segment from there to here against the gate's bounds with IntersectSegment. A gate then counts if the car is inside it or if the way since the last look crosses it. The segment test is skipped in two cases. At the first look of a race there is no previous position, so the way has zero length. If the way is long, that is not driving: the car was reset or teleported, and sweeping across everything in between would wrongly count gates it never reached. I will set the cutoff at 10 units, which is well beyond what a car covers in one physics step of at most 0.075 s. The direction must be normalized before the call, so a zero length has to be ruled out first. The object pointer also has to be checked before its bounds are used.

The stored position has to be cleared wherever the checkpoint state is reset, which means in Build alongside currentCheckpoint, checkpointTimer and checkpointsPassed. Otherwise the first look of a new race would sweep from wherever the last race ended. Other reset paths, such as restarts, probably need the same treatment and still need a look.

The test fixture's Gate helper needs an optional half-size so it can build a sample-thin gate, 0.4 by 13.4 by 2.75. For a gate at x 100, the test should cover these cases: a two-unit step across it forward and backward counts, a step landing inside counts, steps short of it or beyond it do not count, and a 40-unit jump across it does not count. Each case resets currentCheckpoint, the timer and the stored position before running.